The pay-table dialogs do not name their own windows. The shared window infers its object name from the grid name: if the grid is "grdSalaryTable" it is "frmSalaryTable", and anything else becomes "frmTaxTable". Each table kind should state its window name itself, so that a new kind, or a renamed grid, never ends up with the wrong window name.

Today the PayTableWindow constructor calls setObjectName with a ternary on kind_.gridName against "grdSalaryTable". Any other grid name silently falls back to "frmTaxTable". The kinds come from taxKind() and salaryKind(), which default-construct a PayTableKind and then set fields one at a time. The fix is to put the window name into PayTableKind, next to title and gridName, and have the constructor use it. I could add another ternary, or pass the name as an extra constructor argument, but the kind struct is already where the per-table identity lives. I'm replacing the factory functions with const kTax and kSalary objects in the anonymous namespace, written with designated initializers. That needs C++20, and the fields have to be listed in declaration order, so the new field goes first in the struct. The constructor still takes the kind by value and moves it, so passing a const object just copies it.

For tests, I'm adding a case that opens the tax table modeless inside a QMdiArea. It checks that there is exactly one subwindow, that the grid is editable in mode 2, and that cmdExit leaves no empty subwindow frame behind. The whenModal helper probably moves into a shared support header, templated on the window type, so other dialog tests can use it too.